When a report write to the controller fails, the caller cannot tell whether the controller has gone or the write just failed. A short write reports EIO, which looks like a vanished device. The update logic needs a reliable way to tell a removed controller from an ordinary send failure, so it can end the exchange correctly.

ReportChannel::write sets errno when it fails. A negative result passes errno through. A short write is reported as EIO. The read path also notices when the device has gone: readOneReport fails and calls onEnd. But nothing records that, so later write failures carry no clue that the device is gone. The request-tracking code on the update side wants to sort write failures into "controller gone" or "not sent". EIO is one of the errno values that usually means the device vanished, so a short write reported as EIO would be mistaken for removal. I'll report a short write as EMSGSIZE instead.

I'll add failedBecauseDeviceHasGone(errorNumber). It treats ENODEV, EIO, EPIPE and ESHUTDOWN as the device being gone. For any other errno it falls back to an atomic m_hungUp flag, which readOneReport sets before it hands over onEnd. That way a failure after the hang-up still counts as removal whatever errno the write returned. The macOS path and HidCtrl separately set ENODEV so their callers see the same signal.

Tests should pin down that a short write yields EMSGSIZE, and that EMSGSIZE is not counted as gone before a hang-up but is counted as gone after the read loop ends. They should also cover each of the four listed errno values.